The date-range forms for reports, DATUMTOLIG and DATUMTOLIG2, have no test confirming that they load and carry the expected controls. Each form needs its start and end date fields labelled "Kezdő" and "Záró" and a button that runs the report, and DATUMTOLIG2 also needs its itemised check box. Without that coverage, a broken template could ship unnoticed and users would lose the ability to run period reports.

The dialog test suite already checks that the inventory and receipt-line templates load through `system.load` and expose their controls. The two period-report forms get no such check. Both forms share a layout: date labels 103 and 104, fields 203 and 204, controls 501, 502 and 701. DATUMTOLIG2 differs only by the extra control 205, which is probably the itemised check box, and by its button text. Its button 501 reads "&Lista", while DATUMTOLIG's reads "&Nyomtat". I'll drive both forms from one table-based test instead of writing two near-identical tests. Each case holds the form name, the expected ids and the button caption.

The test has to pin down several things. Each form loads at all, and `ASSERT_TRUE` ends the whole test, not just that iteration, if it fails. Every id in the list is present. The button text matches its form, ampersand accelerator included. The date labels read exactly "Kezdő" and "Záró", so the UTF-8 accents have to survive loading. One `DialogRecorder` can serve both loads. I'll stream the form name into each failure message, and the id into each presence check's, so it's clear which template broke. If loading or any of these controls fails, the template-loading code will probably need a look as well.